Video encoding today always runs on the CPU through libx264 or libx265, even on Linux machines that have a GPU with a VA-API render node able to encode H.264 and HEVC. Applications that enumerate Media Foundation encoders expect hardware encoders to be listed first, as on Windows, and they get only the software ones. We want encoders that run on a VA-API render node, honouring the same bit rate, GOP, slice, profile and CABAC settings as the software path. A render node should be offered only if it can actually encode a picture.

Right now `VideoEncoder::Open` chooses libx264 for H.264 and libx265 for HEVC by name. It sets NV12 input for H.264 and YUV420P for HEVC, with a `planar` frame to split into. A single `Configure` function then fills in the generic context fields (size, frame rate, colour, bit rate, VBV) and also sets the x264/x265 private options: preset, profile, and the x265-params string. There is no way to pick a device. The transform has no device to pass either, so nothing beyond the software encoders can be registered.

The settings struct gets a `device` string. An empty string keeps the current behaviour, and a render node path selects `h264_vaapi` or `hevc_vaapi`. To support that I split `Configure` into two parts. `ConfigureCommon` keeps the generic context fields. `ConfigureSoftware` keeps the x264/x265 options. A new `ConfigureVaapi` maps our settings onto the VA-API encoder's options. Those options have different names and meanings, so adding branches inside one function would tangle two unrelated option sets. For the VA-API encoder, every I picture is IDR, so `gopSize` goes straight into `context->gop_size`, and `InfiniteGop` becomes INT32_MAX. `sliceRows` turns into a slice count from the macroblock rows, rounding up both times. With no bit rate I use CQP at a fixed quantiser. With a bit rate I use CBR, which fits the rc_max_rate/buffer settings `ConfigureCommon` already makes. Low latency sets async_depth to 1. For H.264 I still reject an unknown profile using the existing `H264ProfileName`. Profile 66 becomes the constrained-baseline value the VA-API encoder expects, because plain baseline is not what it offers. `coder` follows `cabac`. HEVC needs nothing beyond the rate-control, GOP and slice settings.

The hardware path does not accept system-memory frames. It needs a hardware frames context on the device, and each frame must be uploaded into a surface. I keep this in a separate `VaapiFrames` helper held by `Impl`. It opens the device and the surface pool at the encoder size and uploads a frame. The context then gets `AV_PIX_FMT_VAAPI` and the pool as `hw_frames_ctx`. A null pool counts as Unsupported. `SendNv12` still builds the wrapped NV12 frame. If `vaapi` is set, it uploads that frame and copies pts and pict_type onto the surface, so forced key frames keep working. Hardware input is NV12, so `takesNv12` becomes `hardware || h264`, and hardware HEVC skips the planar buffer. Parameter sets still come from extradata. If the VA-API encoder does not fill extradata, Open fails, which is the right result rather than emitting headerless streams.

A render node can exist and still fail: the driver may lack the profile, the size may be unsupported, or the upload may fail. So I add a static `Works` method. It opens the encoder with the given settings, encodes one grey NV12 picture as a key frame, drains, and returns true only if a non-empty packet comes out. Probably the registration code uses it through `VaapiEncoderWorks` to filter devices. The grey buffer is a shared_ptr passed as the keep-alive, so the wrapped frame's buffer stays valid.

Elsewhere, `VideoEncoderTransform` takes the device and puts it into `Settings()`, and the platform class list puts hardware classes first. The helper that builds those classes from enumerated DRM devices still needs checking.

Tests should check several things. Empty `device` still opens libx264/libx265 exactly as before. An unknown H.264 profile is rejected on the hardware path. A bogus device path makes Open fail and `Works` return false. On a machine with a render node, a key-frame request produces an IDR picture, and parameter sets are not empty.